Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and long builder chains are split in arbitrary places. Trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter over these files today rewrites them, which buries real edits in unrelated reformatting and makes any format check fail. Bring these files in line with the formatter's output, without changing behaviour, so that future diffs show only meaningful changes.

The main-window test file compiles and behaves correctly, but its layout is not what the formatter produces. The include block lists QTest before QTemporaryDir. The sort order the formatter applies puts QTemporaryDir first, because "m" sorts before "s". The QCheckBox overload of Click is spread over three lines even though it fits on one. Three EXPECT_EQ/ASSERT_EQ calls are wrapped the wrong way: the index list expectation breaks inside its vector instead of before it, the rename assertion leaves a lone `0)` on its own line, and the status message that mentions `outsidePath` runs past the column limit. The same applies to the `count_if` lambda in the deletion test and to the EMP_MASTER builder chain in the Find test.

The cause is probably that these files were edited by hand without the formatter being run afterwards. Each hand-wrapped line is reasonable on its own, but together they diverge from the tool's output. The next person who formats the file gets a pile of whitespace churn mixed into their change.

I could fix only the lines that look worst, but that leaves the files still not matching the formatter, and the problem comes back on the next edit. It is better to run the formatter over each affected file and accept its output exactly. Some results look slightly odd, and I keep them anyway. In the main form's error path, the formatter splits `QMetaObject::invokeMethod` so that its arguments start on a new line. In the splash form, the `primaryScreen` check and its `move` call end up joined on one line. Overriding these by hand would only reintroduce drift. The same reasoning applies to the other files in the set. In the transfer tests, the long `ALL_TYPES` builder chains break into one call per line, and the trailing comments on the tab-separated literal are realigned. The comment after `iniFile` in the password setting struct is brought back to a single space. The `MessageDlg` call in `Export1Click` now fits on one line and is joined.

There is one change that is not pure whitespace. The password tool's `main` includes the platform Exception header, which looks unused there. I intend to drop it. This needs a real check that nothing in that translation unit relies on it, directly or through what it pulls in. A successful build will show whether the removal is sound.

The main edge case is making sure reformatting changes nothing that matters. String literals have to stay byte-for-byte identical. The status expectation, with its escaped backslashes and the `outsidePath` concatenation, is only rewrapped, not split inside the literal. The lambda in `count_if` keeps the same capture and body. The builder chains keep the same calls in the same order, ending in `Post()`. The `QPoint(6, box->height() / 2)` click offset for check boxes keeps the same arguments.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites, including the main-window and transfer tests, build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which shows they now match the rules.